The IPC channel keeps two small private utilities of its own: a lock class wrapping a Windows slim reader/writer lock, and a helper that looks up a function exported by a module already loaded in the process. Neither has anything to do with IPC, yet any other code that wants the same thing has to write it again. The base library should provide both, and the channel should use them, with unchanged behaviour. That means the same exclusive locking without a kernel round trip under contention, and the same lookup order and fallbacks for the optional system exports.

Today the channel header defines `CIpcLock`. It holds an `SRWLOCK` initialised with `SRWLOCK_INIT`, cannot be copied, and offers only `lock()` and `unlock()`, which acquire and release the lock exclusively. Its comment gives the reason it exists: contention on a slim reader/writer lock is settled without a kernel round trip, where `std::mutex` would take one. Three members use it through `std::lock_guard`: `m_filterLock`, `m_deliveredLock` and `m_heldLock`. In the source file, an anonymous-namespace template `FindExport` calls `GetModuleHandleW` on a module name. It returns the result of `GetProcAddress`, cast to the wanted function type, or null if the module is not loaded. It never loads anything. `CompareObjectHandlesExport` tries kernelbase.dll and falls back to kernel32.dll. `NtQueryObjectExport` asks ntdll.dll. Both cache the result in a function-local static.

Nothing here is specific to the channel, so both utilities belong in the base library, next to the scoped handles the header already includes. I will include a slim lock header in the channel header and a proc-address header in the source file. Then I will replace every `CIpcLock` with `tav::slim_lock` and every `FindExport` call with `tav::GetLoadedProcAddressAs`. The comment explaining why a slim lock beats `std::mutex` goes with the class, so that rationale should sit on the shared type, not be lost.

One alternative is to switch to `std::mutex` and drop the wrapper altogether. I am not doing that, because the reason for the wrapper still holds. `m_heldLock` is taken on the send path in `PostRequest` and on every CLOSE, so these sections are short and hot. A second alternative is a lookup helper that loads the module when it is missing. That would change behaviour, since today a module that is not loaded simply yields null. The shared helper has to keep that "already loaded only" meaning. The name I am giving it says so, but I should still confirm its implementation does.

On edge cases, the shared lock has to be exclusive-only and non-recursive, like the old one. I checked that no caller nests the same lock. `OnChannelThreadEnded` releases `m_heldLock` in an inner scope before it takes `m_deliveredLock`, and `OnClosing` and `Start` each take `m_heldLock` once. The lock also has to satisfy what `std::lock_guard` needs, a `lock()` and an `unlock()`, and must not be copyable, because it lives as a member. For the exports, the kernelbase-then-kernel32 order for `CompareObjectHandles` stays as it is. The null result when neither module exports it still reaches the callers, and those null checks need a look so that nothing starts depending on the function being present. The function-local statics keep their thread-safe one-time initialisation.

Other code will probably want the same helpers, but I am limiting this pass to the channel. Any other private copy of an SRW wrapper or an export lookup still needs a search across the project. The benchmark's only changes are formatting, with no logic touched.

A test for the lock should confirm it works with `std::lock_guard` and excludes a second thread while held. A test for the lookup should confirm three things: it finds a known export in a module that is always loaded, it returns null for a module that is not loaded, and it does not leave that module loaded afterwards. The existing channel tests for held mappings, CLOSE handling and peer filtering should then pass without any change.